When a user starts a conversion from the window, the run lists the start directory again. A file added since the list was shown gets converted without the user having seen it. A file deleted since drops out without a word. The run should convert exactly the files the window shows, and it should log any that vanished.

Today ConvertDir always calls ListFiles on the start directory, and RunRequest carries the directory, the choice and, for SingleFiles, the names that were selected, but not the list's entries. So the set of files converted is whatever is on disk when "Go!" is pressed, not what the user saw. My plan is to give RunRequest an optional vector of the file list's entries, in the list's order. ConvertDir uses it when present and falls back to ListFiles when absent, as on the command line. I use std::optional rather than an empty vector so that an empty list the user saw is not mistaken for "list the directory". Selection still filters the entries by name for SingleFiles.

A listed file that is gone should reach the normal read path and be logged as unreadable, counted as omitted, and the run should go on. The window probably still has to fill listedFiles from its list. The tests should pin down three things. An added file is not converted. A removed file leaves no rtf behind. A removed file yields the "Cannot read file" log entry and one omitted file, while the rest are still converted.